When dravfeed is given a --variables specification containing an unknown type keyword (for example "id Q8"), it currently refuses with a free-text message about an unknown keyword. That error should carry its stable numeric diagnostic code, matching the other coded messages, so users and scripts can recognise the refusal reliably.

Today the refusal test EachRefusalExitsWithItsStatusAndNamesTheProblem expects the "--variables id Q8" case to exit with status 1 and print text containing "has an unknown keyword". The wanted message instead starts with the bracketed code "[2265] ". The exit status stays 1. The other rows in the table still match on plain text. The parsing of the variable list probably lives in shared code, and that code builds the message, so the real work is there. It needs to emit the coded form, probably through whatever helper the project already uses to prefix diagnostic numbers. I still need to check where that message comes from and whether anything else depends on the old wording.

For the test, I match on "[2265] " and not on the full sentence. That pins down the stable identifier without tying the test to the prose that follows it, which may still change. The closing bracket guards against a neighbouring code number that merely shares the same prefix digits. The expected exit status stays 1.